The setup program speaks only Russian. Every window text, title and error message is fixed in Russian, so a user without Russian gets an installer and uninstaller they cannot read. They may not understand a refused folder, a missing package file or a failed copy. The installer and uninstaller should be available in English as well as Russian, with each message worded properly in each language. Every message must still name the file or folder it is about, and the folder hint (%LOCALAPPDATA%\Programs) must still appear, so a failure stays actionable whichever language is shown.

Today the message builders take only their data. FolderVerdictMessage, MissingSourceMessage, CopyErrorMessage, NotRemovedMessage and MainText each build a Russian string from literals. The button and title texts sit as constants in a setup::text namespace in the header. There is no way to choose a language; the Russian wording is wired into each function. So supporting English means every text must come from somewhere that can vary.

I am choosing one table of texts per language and passing it to every builder as a const Texts&, with TextsFor(Language) returning the table. I am not putting a global language switch inside the functions. Passing the table explicitly keeps these functions pure, which is why they can be tested in every language. The tests can then loop over Language::English and Language::Russian without touching any process state. The window code keeps a pointer to the active table in its Program struct, defaulting to English, and the queue callback passes *g.texts to MissingSourceMessage. Which language is chosen at start-up is probably decided elsewhere and still needs a look.

The awkward part is the messages that wrap a path. English and Russian will not put the product name or the path in the same place. So each such text is split into a "before" and an "after" piece around the inserted value. The install title becomes installTitleBefore + product + installTitleAfter. In Russian "Программа установки Vemtaro" the name comes last. In English "Vemtaro Setup" it comes first. The same split covers folderTooLong, folderNotWritable, missingSource, copyError and notRemoved. CopyErrorMessage keeps the newline between the file and the system's reason in code rather than in the table, so both languages keep "file\nreason" adjacent. The Empty verdict and the Done and uninstall texts have nothing to insert and are single strings. Ok still returns an empty string regardless of language.

Other code has to follow. The header now includes setup/setup_texts.h and drops the old text namespace constants. Every caller of the five builders needs the table argument, including the window code that labels buttons with the old kNext, kCancel and similar constants. Those callers still need updating, and I will probably go through them by searching for the removed names.

For edge cases, a path containing a newline, as in a list of not-removed files ending in "\n", must come through untouched. The Empty verdict with an empty path must still produce a non-empty message in both languages. The NotWritable message must keep the literal %LOCALAPPDATA%\Programs hint in English too, since that is the advice the user needs.

The tests should pin these down. The Russian MainText results must stay exactly as before, including "Это программа удаления,продолжить?", so nothing regresses for current users. English titles should be checked with two product names, Vemtaro and Clock, to prove the name lands before "Setup". Done and uninstall titles should be compared against the table fields rather than duplicated literals. For both languages, each message must contain its path, the TooLong message must contain the folder, and the copy error must contain "file\nreason" contiguously, which catches a misplaced separator between the file and the reason.